The analysis-phase test fixture gives the Drive and Sheets clients a hard-coded fake bearer token. That bypasses the real Google auth path, so the tests never exercise how production obtains a token against the fake Google server. The fixture should use the real token source, and each test should start and end with no cached token.

Right now `AnalysisSteps::SetUp` builds a lambda that always returns "ya29.test-token" and passes it to both `gdrive::GoogleDriveClient` and `sheets::SheetsClient`. The token-acquisition path in `google_auth` is never touched, so a break in that flow would go unnoticed in these phase tests. Faking auth this way also hides whatever user grant the test's `FakeGoogle` is set up to serve. I'll construct both clients with `google_auth::token_source()` instead. It runs after `config::load()` and the per-test `ScopedEnv` values, so the source should pick up this test's settings.

The risk is that `google_auth` probably caches the token it obtains. A token cached by one test could then carry into the next test, whose fake Google has a different grant. So I clear that cache in `SetUp` before building the clients and again in `TearDown`, after `config::load()` restores the environment. Tests should confirm that Drive and Sheets calls succeed through the real source. The `env()` overrides may still need a look to make sure they point token requests at the fake.